In the text insert dialog, switching to a pixel font still leaves outline-only controls showing, such as the pixel size and bold row. Switching back probably leaves the pixel scale and spacing row showing too. Each font kind should show only its own controls, so the form is not confusing.

Today ShowFontKind calls form_->setRowVisible with widgets: text_, font_ and pixelSize_ for outline fonts, and lines_, pixelFont_ and scale_ for pixel fonts. That works for text_, lines_, font_ and pixelFont_, because each is a row's field itself. pixelSize_ and scale_ are not. They sit inside the row fields style and pixelLook, so QFormLayout probably finds no row for them, and those rows stay visible in both modes. I could pass style and pixelLook instead. But I would still have to keep the list in ShowFontKind matching the form by hand. Instead, I note each row's index while building the form in CreateControls, through a small addRow lambda that fills outlineRows_ or pixelRows_. ShowFontKind then toggles rows by index.

The indices stay valid because rows are only appended and hiding a row does not remove it. The header needs <vector> and the two members. The existing test only checked TextLine. It should check that all four outline controls (TextLine, FontBox, PixelSize, Bold) are hidden in pixel mode, and that TextLines, PixelFontList, Scale and Spacing are visible.